In the product-book tests, the data-driven test for splitting a stored row at the first backslash labels one case "name\spec". The columns it checks are called name and variant, so the label should say "name\variant". That way failure output uses the same terms as the code.

The data function for rowSplitsAtTheFirstBackslash declares three columns: stored, name and variant. Its first row feeds "中华\硬盒" and expects "中华" as the name and "硬盒" as the variant. The row tag still reads "name\spec", though. When this case fails, the reported tag uses a term the test itself does not use, and readers may wonder whether "spec" is a separate concept. The fix is to rename the tag to "name\variant" and leave the data and expectations untouched. The other rows, such as "no backslash", "two backslashes" and "trailing backslash", already describe the shape of their input, so only this one needs changing.

Because a tag is only a label, the test's behaviour does not change. The case still pins down that the split happens at the backslash. The other files in the project probably still use "spec" for this concept somewhere, and that is worth a look, but this test no longer needs to.